The first-phase pruning tables for twist/slice, flip/slice and twist/flip hold each distance only modulo 3. A search start therefore cannot look up its distance directly. It has to recover it by walking the table back to the goal one step closer at a time. That is slow when many starts are tried, for example with turns before the pattern. It also means a start can be rejected when no such walk exists. Each start position should get its first-phase distances from a plain lookup, and the search should stay correct and no slower per node.

Right now FillSearchTables packs the three first-phase distance tables with PackMod3, four entries to a byte, each holding only distance % 3. Nothing can read an absolute value from them. For every start, DistanceOf walks from (a, b) toward the goal, each time picking a move whose Mod3 value is one less (mod 3), and counts the steps. During the search itself, NextDistance rebuilds a neighbour's distance from its parent's distance and the neighbour's residue. Each start therefore pays for up to three or four walks of up to the full depth, and any walk that fails gives -1, which StartOf treats as a rejection. When many starts are tried, that walking is the dominant cost.

The fix I'm choosing is to store true distances in these three tables as well, two to a byte through the existing PackHalves, which caps each value at 14, and to read them with Distance, as the second-phase tables already do. The price is twice the memory for these three tables. There is a cheaper-looking alternative: keep the mod-3 tables and speed up the walks, or cache start distances. I'm not taking it, because the code already has the nibble layout and its reader. Using them removes DistanceOf, Mod3, NextDistance and PackMod3 completely, and the per-node step in Phase1 becomes a single lookup that no longer depends on the parent's distance. The 14 cap is harmless here: it only ever lowers a distance, so the bound stays admissible. The first-phase depths the search compares against are probably well below it.

Other code has to follow. In the header, the array sizes change from /4 to /2, with the rounding for twist/slice going from +3 to +1. The Mod3, NextDistance and DistanceOf declarations go, and the comment moves to the two-per-byte scheme. StartOf reads all three distances directly and checks them against `within` with a single max; it can no longer see -1. Phase1 reads Distance for distance[0..3]. Because starts become cheap, kLongestWithoutPreMoves can drop from 7 to 6, and Binomial and SortedOf get faster for the extra start work. I still need to check that nothing else calls the removed functions.

For tests, the random-walk check in SolveTables should read the first-phase tables with Distance. It should assert that every value is at least 0 and at most the walk length, and that one turn changes a distance by at most one. That pins down both the packing and the indexing: twist * kSlices + slice, flip * kSlices + slice, and twist * kFlips + flip.